The platform file routines carry test-only hooks in their production interface. One hook redirects the program directory. The other makes a directory look unwritable, and it sits apart from the other file-fault machinery. A program directory that differs from the executable's directory is a real need, for example a layout where the program files live elsewhere, so it should be a proper setting. The unwritable-directory hook should move into the shared fault mechanism, so the header exposes no testing-only calls.

Today the header declares SetProgramDirectoryForTesting and SetUnwritableDirectoryForTesting. Each writes a function-local static string. ProgramDirectory() returns its override when that is non-empty and otherwise the executable's directory. DirectoryIsWritable returns false when the directory equals the unwritable override exactly, as spelled. The program-directory override is useful beyond tests, so I will rename it SetProgramDirectory and describe it as a real setting. It keeps the same rules: the directory must end in '/', and an empty string puts the executable's directory back.

For the writability hook, I will have DirectoryIsWritable ask RefusesNewFiles from platform/files/FileFaultSeam.h and drop the private static. The test side moves to tests/support/FileFaults.h, with RefuseNewFilesIn and ClearAll, next to FailOpen, FailReadAfter and FailWriteAfter, so a single ClearAll in TearDown resets everything. The header comment will name the fault seam as one more reason for a false answer. It still never throws.

Callers of the old names need updating, including FileRoutinesTest. Tests should pin two things. First, that refusing dir_ makes DirectoryIsWritable false for it while its sub/ stays true, and clearing restores true. Second, that SetProgramDirectory("") really returns to the executable's directory.